A notice pops up centred over the area it refers to, slightly offset. When a modal question is open over that same window, the notice can land right on top of it and hide the question the user has to answer. This also happens when the question appears while the notice is still showing. I want the notice to move to the nearest clear spot on the same screen, next to the question, so it never covers one.

Today `SmartMessageBox::showNotice` centres its frame on `area`, shifts it by `kOffsetX`, then moves, shows and raises it. Nothing looks at other top-level windows, so a visible modal dialog gets covered. I want the geometry in a pure function next to `clampToScreen`, because it can be unit-tested without widgets. I'll call it `placeClearOf`. It takes the wanted top-left, the size, the rectangles to keep clear and the screen's available area. If the wanted rectangle touches none of them, it stays put. Otherwise I unite the rectangles it touches and try four candidates, each a small gap of 4 pixels away from that union: above, below, left and right. Along the axis it moved, a candidate must lie on the screen. Across that axis, it may slide via `clampToScreen`. I keep the one that is on the screen, covers nothing and is closest in Manhattan distance. If none qualifies, I fall back to "above", clamped to the screen.

On the widget side, `showNotice` remembers the wanted spot and repositions against every visible modal top-level window's `frameGeometry`. It uses the screen under the notice, or the primary screen if there is none. A question can also open later, so while the notice is visible I install an application event filter that repositions on a modal window's Show event. I remove the filter in `hideEvent`. The test should pin down five cases. With nothing in the way, the spot is unchanged. Covering the upper half of the question puts the notice just above it, and covering the lower half puts it just below. A tall question leaves no room above or below, so the notice goes beside it. Near the right edge, the notice slides left. Every case should also check that the result stays on the screen and clear of every rectangle.